The ddhost command-line tool can inspect and compute variables of the simulated device, but it cannot run a device method. That leaves procedures such as the current-output trim (TrimmCurrOutp1) untestable from a script. I want a `run` subcommand that executes a named method against the simulated device. Scripts pass the prompt answers up front with `--answer`, preset variables with `--set`, and can abort at a given prompt with `--abort-at`. The output should report the commands sent and answered, the prompts, the assigned and committed values, any abort methods run, and whether the run was aborted, both as text and with `--json`. Mistakes should be refused in one clear line with exit code 2.

Today ddhost has subcommands like `compute var`, and anything it does not recognise, such as "frobnicate" or an empty line, is refused with a "subcommand" message and exit code 2. The refusal test already checks that every fault gives exactly one line that is safe to print. A method has no command-line entry point at all. So the method engine, the prompts it raises and the transactions it sends to the simulated device cannot be checked from a shell. I want `run <method>` to fit into that same pattern.

Running interactively would suit a person, but a script cannot reply to a prompt. So all answers come in advance as a queue given through `--answer`, and a run that still needs input has to fail, not hang. The message should name the variable it wanted: "asks for CURROUTPADJVAL and no answer is left". With CURROUTPADJSEL=1 and no answers, the trim should stop exactly there. `--abort-at N` simulates the user cancelling at the Nth prompt, which is why the abort method (return_to_normal) has to run and report its own prompt. I count from one, so `--abort-at 0` is refused.

Names must be looked up with care. A misspelling like "header_status_updat" should suggest the closest method, "header_status_update". A name that exists but is a variable, such as "tag", should say so instead of just "no method". An answer like "4,2" has to be refused with the answer itself in quotes and "expected" in the text, so that a comma decimal is not parsed quietly into something else. All of these faults use exit code 2 and the one-line rule that the existing test already enforces.

The JSON shape is the contract for scripts. `commands` holds the number, transaction, request and reply as hex, and responseCode. `prompts` holds the kind, text, variable and answer. Then come `assigned`, `committed`, `abortMethods` and `aborted`. The test should pin the concrete bytes. Command 174 with request 0b6f01 reads device variable 2927 at sub-index 1. Command 175 writes 19.5 as 41 9c 00 00 with unit 250 (fa), and the simulator echoes it back. There should be three prompts, the third being the "Enter meter value" prompt for CURROUTPADJVAL, which answers 19.5. In this run nothing is committed, no abort method runs, and the run is not aborted. The text form also needs a check, using `--lang de` so the localized prompt strings show up. The output must contain the "abort method return_to_normal" block with its note indented underneath, and it must end with "aborted".

Beyond the test file, the subcommand dispatcher, the argument parser for the repeated `--set` and `--answer` options, the nearest-name suggestion, and a formatter for text and JSON all still need to be written or connected. These probably build on the existing method interpreter and the device simulator. I also need to confirm that the simulator already answers commands 174 and 175 with these bytes.